The stock tracking report's preview is probably not held to the rule the sales list and the close report already follow: showing one of its last pages should read only from that page's start, not every line before it. There is a second problem on the test server. Once a reader has paged around for a while, the page statements have run often, and even the reports that are fine at first start reading most of their tables on every page. I want the last pages of all these previews to stay cheap, including after heavy paging, and I want a test that holds the stock tracking report to this too.

The test theLastPagesReadFromTheirOwnStart fills 6000 sales and opens a ListadoVentas or a Totalizadoras_Grilla over March. It shows the last page once and requires that the last and second-to-last pages each take fewer than half the sales in read steps. Two things are missing. The stock tracking report, Informe_Seg_Stock, is not covered at all. And each page is read only once, so the test cannot see what happens when a statement runs many times. The server keeps one generic plan for a prepared statement after it has run a few times. For a page read from a key, or for a range of days, that one plan has to suit every value, so it reads the whole table in every case. The fix on the connection side is to set plan_cache_mode to force_custom_plan in applySettings, so that every run is planned on its own values. The test has to show that this matters. So before it measures, it shows the pages at each tenth of the report, and then it calls steps.reset(), so that none of the earlier statements count toward the last page.

The stock tracking report probably reads historic order lines by product, joined to the archived sales. So fillSales gains a Pedido_historico line for each archived sale: product 1 + pedido_id % (n / 15), quantity 1, amount 10. Pedido_historico joins the tables sent to ANALYZE on the server, so its statistics are current. Looking lines up by product needs an index. I expect Pedido_historico_producto to be created along with the other report indexes, and ventas_historico_pedido is expected there too. The later-indexes test then has to list both. I am changing its query so it checks each name on its own, because the literal IN list no longer scales.

Size is one edge case. At 6000 sales the server would rather read a few thousand lines whole than look each one up, so a test at that size proves nothing. The tracking row therefore uses 30000 sales. That moves the moments far past March, since moments are x / 2 * 600 seconds, which at this size runs into mid-June. The date range now ends on 31/12/2026 for every row. The fill comment should say the sales run from the first of March on.

The dialogs do not share the same widgets. Informe_Seg_Stock has tfecha1, tfecha2 and a print button called bImpresione, while the range dialogs have bPrint. I think it does not derive from RangeReportDialog. So the test holds a ReportDialog, keeps pointers to the two date fields and the print button, and fills them in for each kind of window. The tracking report has no order option, so an empty option skips the radio choice. Its preview probably shows the page label in the seller's language, so either "Pagina N de N" or "Page N of N" is accepted. The message names the text it actually got.

The fixed bound of half the sales is wrong for the tracking report, because only the nine in ten archived sales have lines. Each row of test data now carries its sales count and its report rows in tenths of the sales. The bound becomes the rows that come before the last two pages: sales × rows / 10 × (pages − 2) / pages. A read that starts from the beginning would pass at least that many rows, so the bound separates the two cases. The multiplication is done in long long.

The test should pin down several things. There is no error box. There are more than 50 pages. The last label names the last page. Both of the last pages, measured after the paging at each tenth, stay under the bound, for all five rows including the stock tracking one.